The first scan over raw XML text only bounds the attributes per start tag and the entries of a document type declaration. Comments, CDATA sections and processing instructions are not counted as items, so a document can pile up nodes unchecked. They should count toward the item limit. The XML declaration should not count.

Today TRawScan jumps over comments, CDATA and `<?…?>` without counting them. It only enforces the per-tag attribute count and the DTD entry count. I am extending the sweep so each of those constructs counts as one item and it stops at the first breach. It also tracks nesting depth and notes whether any `<!` declaration exists. Without a declaration, what the scan sees is every node the parser will build, so its counts bound the document. A bare `<?xml` followed by whitespace or `?` is the XML declaration and must not count as a node. Otherwise a document sitting right at the limit would fail.

The tests should pin three things. "XmlDeclarationIsNoItem" has an XML declaration before Siblings(99999) and must pass with no error. "ProcessingInstructionsCounted" has 100000 `<?p x?>` inside the root and must report kItems. "UndeclaredEntityIsAnErrorOfForm" is `<r>&e;</r>` and must give the parser's own "Entity 'e' not declared." and not a bound message.